Each UI test run makes its scratch folder beside the program in the build tree. That only works when the build tree itself is private. When the build lives somewhere group- or world-writable, plug-ins copied into a run folder are refused, and the tests fail. Run folders should go in the user's home folder when that is private, and fall back to the build tree otherwise.

Right now make_run_folder always puts its mkdtemp pattern, zorv-ui-XXXXXX, under the parent of ZORV_BINARY. The program loads no plug-in from below a folder others can write, so the run folder is usable only if every folder above the build tree passes that check. The home folder is usually a better place, but I can't assume it is private. So I need a check that mirrors the program's rule: canonicalise the path, then walk up to the root. Any folder that is group- or other-writable fails the check, and so does any folder owned by someone other than this user or root. A failed canonical or stat also counts as not private. The loop ends when the path equals its root_path. Checking the build-tree fallback too would do nothing useful, because it is the old behaviour.

An unset or empty HOME falls back to the build tree. The probe-plugin test fixture follows the same rule for its plugin-scratch folder. It asks plugin_folder_unsafe(home).empty(), so both places agree with the loader. A test should check that a group-writable ancestor makes folder_is_private return false. It should also check that a private home gets used.